The utility cost report pass is slow on large projects. It opens each usage record again for every utility the record uses, after a first pass that already opened every record to list its slots. It also writes the record's cost-per-hour and utility-name slots once for every line, although only the last write stays. The pass should read each record once and write each record's cost once. The report text, the line order and the final slot values must stay exactly as they are now, including on error paths and for utilities named like the slots the pass writes.

Today `write_utility_lines` builds a `records_by_slot` index by opening every usage record and listing its slots. It then walks the utilities (the config entries plus "Fuel"), reads each utility's properties and skips any with zero `unit_cost`. For each candidate record it calls `write_record_lines`, which opens the record again with a fresh `CqxGenericObject` and reads the rate, units, description and stream. The record handle goes into a `record_cost`, and `write_record_cost` sets `cost_per_hour_slot` and `utility_name_slot` before each line goes out. So a record used by several utilities is opened several times and has its two slots written several times. Only the last write, from the last line, survives.

The reads can be gathered up front because the pass writes only those two slots. The one exception is a utility whose name equals a written slot, which `reads_written_slot` detects. The old code handled it by flushing the batch and visiting every record. I plan to price the utilities first, keeping their names, properties and columns in pass order. A table then opens each record once and, for every slot that matches a priced utility, records the rate, units and stream under that utility. It also takes the item description and the area and report group at the record's first use. Because records are read in registry order, each utility's uses keep the old line order. Several utilities can share a name, so the slot map points at a list of utility positions. Units and area pairs repeat heavily, so I store each distinct text once and refer to it by index.

For the costs, I keep the latest line's cost and utility per record in the table. The batch's change callback becomes a note into the table, not a slot write. All kept costs are written in the order of each record's first use when the pass ends. They are also written before a utility named like a written slot is read, after the batch is put out, so that its reads see what line-by-line writing would have left. That utility is then read live from each record, as before.

The old comment says the change is made even when a line cannot be written. To keep that on early `return false` paths, the table writes its pending costs in its destructor. `lines` is declared after `table`, so it is destroyed first and no note can arrive after the costs are written. A record that has vanished by write time is skipped.

One thing needs a look. The old code seeded the area lookup with the columns' `area_id` and `report_group_id` before calling `get_item_area_and_group`. I start from empty strings instead, so I must confirm that the function always sets both outputs. If it does not, the seed has to be kept. The record prefix stripping and `short_item_length` truncation stay as they were, now on a `string_view`.

A test should run a project with several priced utilities, a zero-cost utility, Fuel, and records that share utilities. It should compare both report files line for line with the current output, and check each record's final cost and utility slots. It should add a utility named like `cost_per_hour_slot` and check that its lines read the values the earlier lines left. It should also force a file error partway through and check that the costs of the lines already attempted are still written.